Two assertions in the simple-filter decoding tests run past the project's line-length limit: the LZW wrong-EarlyChange check in LzwWithTheWrongEarlyChangeGoesWrong and the first run-length case in RunLengthStream.Cases. They should be wrapped to fit the limit so the file matches the surrounding style and passes formatting checks. What they test must not change.

In LzwWithTheWrongEarlyChangeGoesWrong, the EXPECT_FALSE opens on one line and puts the whole SimpleFiltersDecode call, with the Dict({{"EarlyChange", Int(0)}}) argument and the comparison against plain, on a single continuation line that is too long. In RunLengthStream.Cases, the first EXPECT_TRUE is a single line that compares the decoded bytes against ToBytes("abcxxx"), and it is also over the limit. The next assertion, the Bytes(128, 'z') case, is shorter, so I leave it alone.

I will wrap the way the formatter probably would. For the LZW call, the call stays on the EXPECT_FALSE line and breaks after the "LZW" argument, with the Dict argument aligned under the first argument. For the run-length case, the break goes after the == operator and ToBytes("abcxxx") is aligned inside the macro. I could pull the decoded result into a local variable instead, but that changes how the tests read for a problem that is only about layout, so I keep the expressions exactly as they are. Nothing about behaviour changes. The inputs, the filter names and the compared values stay the same, so no new test is needed, and the existing cases should pass as before.